On the ABNT2 layout, lesson descriptions and the text shown to students turn every ";" into the capital legend Ç. Even in drills like "jkl;" the student sees "jklÇ", while the key actually types a lower-case ç. Beside letters, the text should show the ç the student types. Where the character names the key, it should keep the Ç legend.

Right now AdaptToLayout, for layout 1, replaces each ';' with byte 199, which is Ç in Windows-1252. So the test in LessonSource expects "jkl\xC7" and "\xC7p\xC7 a" on ABNT2. That is wrong for what a student sees: the ABNT2 key right of L types ç unshifted. I make the choice per position. A ';' with a lower-case ASCII letter or ç (0xE7) immediately before or after becomes ç (0xE7). Any other ';' stays the legend Ç. The neighbour check reads the original description, not the string being edited, so an earlier replacement cannot influence the next one. The "for\xE7a" case already shows the word's ç.

In this test file I update the ABNT2 expectations for "jkl;" and ";p; a" to 0xE7. The cases for the American layout stay as they are. The shifted case "A\xC7!" keeps Ç. The comment needs rewording to say that ABNT2 gives ç while the American layout shows ";". The tests for AdaptToLayout should also pin a ';' next to an upper-case letter or a parenthesis, which must stay Ç. The echo tests probably need a separate look.